Reading a GC's line values into the form the reference line renderer takes is copied out in several places: the layer's drawing path, the runner and the line tests. The copies have already drifted. Some tolerate a GC with no dash list or no composite clip, and others do not. There should be one shared reading with the tolerant behaviour, so that every caller agrees on the values.

Right now this file has its own static `lineValuesOf`, which `drawLines` calls. It copies alu, planemask, fg and bg from the nfb GC private. It copies line style, cap style, dashes and dash offset from the GC, takes the origin from the drawable, and turns `compositeClip` into a list of boxes. This copy guards against a null `gc->dash`, and it clears the clip and only fills it when a composite clip is present. The runner's copy has the dash guard but dereferences the clip without checking it. The test copy has neither guard. Those are the drift I want gone. A null composite clip would crash the unguarded copies, and a null dash pointer with a nonzero count would read bad memory.

I'll declare the function in the reference header next to `LineValues`, define it in the `ref` namespace using this file's guarded body, and drop all three local copies. Each call site then names `ref::lineValuesOf`. I'm keeping the `v.clip.clear()`: `LineValues` defaults its clip to one full box, so without the clear a GC with no composite clip would come out unclipped instead of with an empty clip. In `drawLines` that empty clip leaves the cut bounds empty. The existing line tests and runner steps should still match the mirror exactly. A test with a GC that has no dash list is worth adding if one is not already there.